The fog drawn over the playfield is expensive. Six full-height soft layers are blended at full resolution every frame. That costs a lot of fill rate on weaker hardware, and it buys nothing visually because the layers are blurry anyway. I want the fog pass to be cheaper without changing how it looks.

Right now scGame::DrawFog sets the brightness to 160 and loops over six fog layers. For each layer it draws the image twice, at x=20 and at offsets p and p - 480, which wraps the scroll vertically. Every one of those draws blends at full resolution over the field region. The layers are soft, so the per-pixel work is wasted detail. The obvious fix inside this file would be to draw fewer layers or shrink the images. Both would change the look. Instead I'll draw the whole loop into an offscreen target at half resolution and composite it back once.

So I'll bracket the loop with a begin/end pair from a new platform helper. The begin takes the field rectangle 20, 0, 420, 480, which matches where the images land. The helper still needs writing in the platform layer. It has to restore the current render target and keep the brightness state that is already set when the pass is composited. The draw coordinates stay the same. A test should check that a fog frame is still drawn and positioned within the field rectangle, that the half-resolution result covers the full 480 rows including the wrapped copy, and that begin and end stay balanced.